The simulated store keeps pending transactions in "store-transactions.json", but a damaged file can lose transactions that are still readable, and a charge whose record cannot be written still goes through. A damaged file should be kept aside and every readable transaction recovered, with numbering continuing after the highest. A charge that cannot be recorded should make the purchase fail, so that no charged purchase is silently lost.

At present the store keeps each charged purchase as a numbered transaction until finishTransaction. It writes the kept ones to "store-transactions.json" in the data folder and hands them over again at the next start. The header says nothing about what happens when that file is damaged or cannot be written. So I have to work out the load and save behaviour from the implementation. Probably a bad file is simply dropped or stops the load, and a failed write is ignored while the charge still succeeds. When loading, I want to keep the damaged file aside under some other name rather than overwrite it. I also want to recover every transaction entry that still parses, and to set the next number above the highest recovered id so that ids do not collide.

On the charge path, the record has to be written before the purchase is reported as charged. If the write fails, the purchase should end as a failure. That is why finish may now need to build or change its outcome string on that path, and I switch it to take the string by value. Every caller of finish then needs a look, along with the loader and saver in the implementation file. Tests should cover these cases: a truncated file, where the valid entries are recovered, the damaged file is preserved, and new ids come after the highest; a file with one malformed entry among good ones; and an unwritable data folder, where the purchase fails and nothing is handed over at the next start.